Large fetches that the renderer receives as body pieces ahead of the response are slow to reassemble. Each piece is appended to one growing string, so a big body gets copied again and again as it grows, and the cost climbs with size. Assembling the body should cost time in proportion to its length, while the delivered body stays byte-for-byte the same and a failed response still drops earlier pieces.

Right now every OnData task on the render thread does `it->second.body += data->body`. When the string outgrows its capacity it reallocates and copies everything gathered so far. OnResponse then appends the final response body and swaps the result in. This matters more now because the loader sends pieces of one read's size instead of 256 KiB, so there are more pieces and more appends. I want to keep each piece as it arrives, moved into a vector so nothing is copied, and keep a running byte count. At the response I join them once into a string reserved to the count plus the response body's size. Reserving inside OnData would not work because the total isn't known until the response, so I'm not doing that.

The behaviour has to stay the same. If nothing came ahead, or the response failed, the response body is left as it is, and the pending entry is still erased before `done` runs. Because `fetch` is a reference into the map, I must finish using it before the erase. A test should send several pieces, including an empty one, then a final body, and check the joined bytes and order. It should also check that an error response drops the earlier pieces.